Several source files each carry their own small ASCII case-folding and case-insensitive comparison helpers, and the copies have drifted apart in behaviour. I want one shared implementation that every caller uses, including the MIME type lookup, so file-extension matching stays case-insensitive and consistent with the rest of the server.

In the MIME table, a private LowerAscii in the anonymous namespace maps only 'A'–'Z' to lower case and leaves every other byte alone. It runs in two places: FillLocked folds each extension read from the type list before storing it in extensions_ with a leading dot, and FileMimeType folds the result of ExtensionOf before looking it up. Those two uses have to fold the same way or lookups miss. Other files have their own copies that disagree. One uses std::tolower, which depends on the locale. The event text code subtracts 'A' from every character with no range check. Keeping a local copy here would just preserve that spread.

I will include the shared base ASCII header and call its lower-casing function at both sites, then delete the local helper. I still need to confirm that the shared function folds only A–Z, leaves bytes outside that range untouched, and accepts both a std::string and the ExtensionOf result. The built-in entries in database_ are not folded in this code, so their handling does not change. A test should check that ".PNG" and ".png" resolve to the same type. It should also check that an extension containing non-ASCII bytes is neither altered nor matched by accident, and that an unknown extension still comes back empty from the lookup.